The computer-player tests have a lot of near-identical setup repeated in different places. Several single-move tests each build a vocabulary, set a board and extras, push a random script, play, and check the message sent to the opponent. The empty-board parameterized test builds its vocabulary inline. The no-steal parameterized test repeats the whole fixture setup by hand because it needs a different dictionary. The scenarios should be consolidated into table-driven cases sharing one fixture, without changing any expected message. Also, every simple move should be checked to hand the turn to the opponent with the clock running.

Right now the `words` helper and the fixture's `vocabulary` method take a `std::initializer_list<const char *>`. That works for brace literals at a call site. It does not work for a vocabulary stored in a parameter row. `EmptyBoardTest` already keeps `row.vocabulary` in its row, so it can't call `vocabulary(row.vocabulary)`. Instead it uses an inline lambda that rebuilds a `QStringList` and calls `server.computer().setVocabulary` directly.

If both helpers take a `const std::vector<const char *> &`, they accept braced literals and stored row members alike. Every existing call such as `vocabulary({"aa", "bb", "zz"})` still compiles, and the lambda in `EmptyBoardTest` becomes a single `vocabulary(row.vocabulary)` call. I prefer this to adding an overload, because there is then one conversion path for every caller.

Five fixed tests follow the same shape, spread across the file:
- `OneLetterAndNoTargetPutsAVowelAtCellTwo`
- `WordsAlreadyFormedAreNeverTargets`
- `MissingLetterComesFromTheExtras`
- `MoreThanFiveLettersAndNoTargetDiscardABoardLetter`
- `NothingToPlayStillPassesTheTurn`

Each one sets a vocabulary, an optional board, optional extras, and an optional formed word for seat 2. It pushes a script, plays, and expects slot 1 to see the move's messages, if any, followed by `CMD_nextplayer+1+3+#`. I'll gather them into a `MoveTest` parameterized on a `MoveRow`. The row carries name, vocabulary, board, extras, formedWord, script and toOpponent.

The formed word goes into `server.formedWords[2]` only when the string is non-empty. That leaves the other rows' state as the fixture builds it. The "nothing to play" case uses an empty toOpponent, so the expectation becomes `w("") + w("CMD_nextplayer+1+3+#")`. That depends on `RulesTable::wire("")` yielding empty bytes, which I should check before relying on it.

One row in the old tests never set extras. `MoreThanFiveLettersAndNoTargetDiscardABoardLetter` relied on whatever the fixture constructor leaves for seat 2. The constructor body isn't fully visible to me here. I'll give that row an explicit "kkkkkk", which probably matches the default, and check that before relying on it. In the same spirit, the empty board string stands for "don't touch": `setBoard` with an empty string should equal the default empty board. That needs a look too.

The rows also gain two shared assertions: `server.whoseturn` is 1 and `server.turntimer` is active. Before, only the nothing-to-play test checked those. Adding them to every simple move pins down that every move ends by passing the turn with the clock running, which is the point of the discard-fallback comment as well. Test names come from the row's `name`, kept in lowerCamel form, and they must stay valid gtest identifiers. The comment about the scan visiting "ta" first stays with its row.

`NoStealTest` derives from a plain `TestWithParam`. It constructs its own `RulesTable` with a dictionary of "at" plus the row's word, then repeats the connect, watch, extras and beginTurn setup. The base fixture apparently accepts a dictionary argument, since I plan to pass one to the `ComputerPlayerTest` constructor. So `NoStealTest` can derive from `ComputerPlayerTest` and `WithParamInterface`, forwarding `words({"at", GetParam().dictionaryWord})` to that constructor. `GetParam()` is usable in a fixture constructor, so the per-row dictionary still works. The body then shrinks to setting steals, vocabulary, boards and the script, and calling `play()`. The fixture's `table` and `server` replace the `table.server` indirection.

The checks a test should pin down stay the same: the exact wire strings, one discard of extra 1, and the turn passing to seat 1.